The operator sign-in dialog builds the application server's location by hand, as host and port. Now that the server can also be given as an https address, it should show the configured server exactly as the rest of the application describes it, with the scheme when there is one.

Today SignInDialog fills its "Servidor de aplicação" label from config.server_host and config.server_port, joined with a colon. The --server option is gaining an https://endereço:porta form, so that host-plus-port string no longer describes the server fully. An operator who connects over https would see a bare address with no scheme. HostConfig probably now carries server_address(), which rebuilds the full form. I would rather call it than keep formatting host and port in the dialog, so there is one place that decides how a server address reads.

The label keeps its "Servidor de aplicação:" prefix and fills in a single placeholder. I still need to check whether other places print host and port themselves, such as status bars or logs, and make them agree. A test should confirm that the dialog's label matches server_address() in both the plain and the https configurations.